Today, when a bank payment is settled against a payment intent, the ERP never learns of it except by polling. We want every settled payment the ERP must act on (confirmed, duplicate, amount mismatch, unmatched) announced to listeners on the channel scb_payment as a document. The document should carry the bank's references and payment time. It should be heard only once the confirmation is committed, so a rolled-back confirmation is never reported.

Right now settle_payment runs the conditional update that confirms a pending intent, or reads back a replay or second payment. It writes the error line with a biller id and a fixed reference2 that the caller passes in, and that is all it does. I make it also send a Postgres NOTIFY on the caller's session. Because the call already sits inside the claim's transaction, the server delivers the notification at commit and drops it on rollback. That is better than notifying after the fact from a separate connection, which could announce a confirmation that never lands. Replays, unverified payments and failed checks send nothing. A notification failure returns envelope 9002, the same as a failed update.

The notification needs the bank's own texts, so PaymentFound has to carry reference1, reference2 and paid_at from the inquiry, and PaymentRecord has to keep paid_at. Then settle_payment no longer needs the reference2 parameter, and callers such as check_intent drop it. Unmatched records were never verified by the bank, and a notification holds at most 8000, so every text is cut to 128 bytes on a valid UTF-8 boundary. Tests should pin down that each outcome does or does not notify, the truncation, and that nothing arrives after a rollback.